The test suite only ever runs its tables on local SQLite files, so the PostgreSQL path never gets exercised. We want to be able to run the same tests against a server by setting KANATA_TEST_ENGINE=postgresql. Without it set, behaviour stays as it is now.

Today the test entry point does three things. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It initialises gtest. Then it builds a QApplication and runs the tests. Nothing in it decides which store the tables live in, so every fixture ends up on SQLite files in its data folder. I want a single switch at startup rather than per-fixture logic. The simplest place for it is right after InitGoogleTest. There the gtest flags are parsed and the environment can be read, but no test has run yet. I'll call a helper from the PostgresServer support header, which probably registers something that gives each test its own server-side tables when KANATA_TEST_ENGINE asks for it. I'll also note the variable in the header comment.

Other tests have to adapt too. Code that opens a database directly needs to go through sql::DefaultStore(). SQLite-only syntax, such as the trigger with RAISE(ABORT) and PRAGMA journal_mode, needs a branch keyed on OnServer(). Tests that assume a table is a file (the backup copy, the non-database file, the exists checks) are skipped or inverted on a server. What I want pinned down is that the default run is unchanged, and that with the variable set each test starts from fresh, isolated tables.